The server can only fetch one thing over HTTP(S) today, an issuer's published keys, and nothing can interrupt that request. Configured OpenID issuers now also need their discovery document fetched, and key refreshes happen in the background. When the server shuts down, a request in flight should end at once, and later ones should not start, instead of running until their time-out. Configured issuer and key addresses should also be rejected up front with a readable reason if they are not fit to fetch from: https only (plain http only to a loopback host), no user name, no fragment, and no query on an issuer.

Right now `httpGet` takes only a URL. It matches the URL against a regex that is built inside the function, sets up an `httplib::Client` with five-second timeouts, turns off redirects, verifies certificates, and caps the body at `kMaxBodyBytes`. No other thread can reach that client while `Get` is blocked. That was acceptable when the only caller was the key source, which fetched on demand under its own lock. The key source is now becoming a `RemoteKeySource` with its own worker thread. Its `stop()` is called from the destructor before `join()`, and it needs a way to wake a thread that is blocked in a request. Without one, shutdown can wait out a full time-out.

I'll add a small cancel handle that the caller owns and passes in as an optional second argument. It holds a mutex, a `cancelled_` flag and a pointer to the client that is currently active. `cancel()` sets the flag and, under the same lock, calls `stop()` on the active client if there is one. `httpGet` checks the flag before it starts and records its client. After `Get` returns, it clears the pointer and checks the flag again. Because the pointer is set and cleared under the mutex, `cancel()` cannot call `stop()` on a client that has already gone out of scope. The flag also stays set, so every later call returns "cancelled" straight away, which is what "the server stops" means here. If a cancel lands just as an answer arrives, I report "cancelled" and drop the answer, because the caller is shutting down anyway. The default of `nullptr` keeps callers that don't care unchanged.

Next I need checks for configured addresses. `trustedIssuers` will build messages as the issuer's name plus a reason, so each check returns a phrase such as "is empty" or "must not have a query", and returns an empty string when the address is acceptable. I'll move the URL regex into a shared helper so that both `httpGet` and the check parse addresses the same way. `checkFetchUrl` rejects an empty address or one over 2048 characters. It rejects any `#` or `@`, which is cruder than parsing but simple and strict. It rejects anything the pattern doesn't match. Because `:\d{1,5}` lets through values like 0 or 99999, it converts the port and rejects anything outside 1 to 65535. It allows http only when the host is loopback: `localhost`, `[::1]`, or a dotted 127.x.x.x address, with the host lowercased first so that `LOCALHOST` counts. `checkIssuerUrl` adds a rule against any `?` and then applies the fetch rules.

The header's comment and declarations need to match. A forward declaration of `httplib::Client` keeps the httplib include out of the header, and `httpGet` has to be a friend of the cancel class so it can reach the private members. The keys code stops including this header directly, so I should check what it uses instead.

Tests should cover these cases. A cancel issued before a call gives "cancelled" without any network access. A cancel during a slow local request returns well before the time-out. Calls after a cancel keep failing. For the checks, cover the port bounds at 0, 1, 65535 and 65536, http to `127.0.0.1` versus http to another host, an uppercase `LOCALHOST`, `@` and `#`, an empty address, one over 2048 characters, and a query that is accepted by the fetch check but refused by the issuer check.